Several source files no longer match the project's formatting style. Trailing comments, wrapped calls and aligned array initializers are laid out differently from what the formatter now produces. The FlowFeatures comment block is one of these. Bring them back in line so formatter checks pass and later diffs carry no whitespace noise.

In the FlowFeatures struct, the trailing comments on first_n, row_bytes, row_packets, payload and mask sit one column further right than the formatter's alignment puts them. The continuation comment under row_packets is indented to match. Nothing about the members changes: the types, the defaults (first_n = 20, row_bytes = 0, row_packets = 0, payload = false, mask = 0) and the comment wording all stay the same. Only the whitespace before the "//" moves, and the continuation line has to be re-indented with it so it still lines up under its parent comment.

I would rather run the formatter over the affected files than hand-edit this one struct. The same drift shows up in other places: wrapped from_pcap_record calls, the ICMP counterpart tables, the column name arrays and the header-writing helpers all need reflowing to the current line width. This is whitespace only and has no behavioral effect. No new test is needed; the existing tests should keep passing.